A place that sits next to a motorway, or next to roads closed to cars by barriers, is left out with the message "farther than N km from a road". That is misleading, since a road is right there. The report should say why such places were left out.

Today reportLeftOut names the places in net.farPlaces with a single message: they lie farther than joinWithinKm from a road. joinPlaces only searches the nodes that joinableNodes marks, and barrier nodes are cut out of the graph, so a village beside a motorway or a bollarded street lands in that list too. The user then goes looking for a missing road that is really there. Splitting the cause means the network has to keep two extra name lists, motorwayPlaces and barredPlaces, and it needs the barrier positions, which placeNodes now drops. I only report here. The sorting into lists belongs with the join. A motorway near the place wins over a barrier, and anything else stays "far".

In this function I add two more calls to named, each with a singular and a plural text carrying joinWithinKm, like the far-place message. I place them after it and before the one-way pairs. Empty lists should say nothing, as the far case presumably does. Tests should pin the exact wording for one place by a motorway alone and one place whose street has a bollard at every node, each with 2 km.